Each motion frame redraws the still blue graph. A steep periodic function can pass through many periods inside one pixel column, and the frame still works out every one of those values, even after the column is already fully painted. The column drawing should take no more values once a column is full, so motion frames stay fast. The picture must not change: the still frame's blue pixels, and the point the pen ends on, must match what the full press draws. This must also hold when the graph runs far past the canvas's top and bottom.

Today `still()` draws the blue graph the same way `plot()` does. It builds a `GraphTrace` it never uses and hands it to `drawGraph`. On a pixel canvas, `drawGraph` goes through `graph::ColumnDrawing`. A traced drawing probably has to visit every point so the trace's first, last and counted points come out right. So a column that fills early still costs every remaining value. For a still frame nobody reads the trace. I want `drawGraph` to accept no trace at all, plus an optional range that all the base values lie within. With both, the drawing can stop a column once its points cover all the rows that range can reach.

I prefer this to dropping the trace inside `ColumnDrawing` whenever a flag is set. Passing a null trace makes "nothing traced" the only case where skipping is allowed. The bounds come from `Values::baseWithin` only where a value type provides them. Types without it keep `std::nullopt` and draw as before. The press path in `plot()` just passes `&outcome.base` and `&outcome.transformed` and gains nothing new.

The risk is a picture that differs in a pixel or two. The existing test in this file already compares the column drawing against every-point drawing for the traced red curve, but only with a trace. I'm extending `Curves` to also draw the curve with `nullptr` as the trace, on two scales. The first is the scale the traced curve already uses, reaching 3·|A|+1 around C. The second reaches only |A|/4, so the curve runs well past the top and bottom. That checks a column clipped at the canvas edge still counts as filled, and that nothing wrong is skipped there. For each scale I keep the pixels and `currentPoint()`. The end point matters because later drawing continues from CurX/CurY. The column and every-point versions must agree on both. The untraced column drawing at the normal scale must also equal the traced every-point curve, so dropping the trace changes nothing.

The fixed cases get inputs with many periods per column, where early filling actually happens: a sine and a negated cosine with a large frequency. I also add a tiny 1e-30 amplitude, whose column is a single row and so fills at once. And I add an amplitude near the float limit with a large offset, whose values may fault. There no column may stop early in a way that hides where the fault occurs. The random plots keep running through the same comparison.

A separate test checks the path a user sees. It calls `redrawStill` on a column canvas and `redrawGraphs` on an every-point canvas, both 24 pixels wide and 400 tall. That is narrow enough that a periodic function packs many periods into each column. The test keeps only the `kBlue` pixels and requires them to be non-empty and equal. This needs `plot/redraw.h` included. It pins the whole chain, from `baseWithin` through `drawGraph`, against the press.

A steep graph gives each column long runs of points sharing one x on adjacent rows. The dot stamper can fill those as runs rather than dot by dot, and that needs its own test. It should check runs going down and up, partly or wholly off the image, at the left and right edges, and at widths 1 to 6. Those runs must give the same pixels and changed box as stamping every dot.